Tests have no way to see which programs the code under test starts, or to act at the moment just before each one starts. Tests should be able to register something that receives each program's arguments before it starts. Programs it starts itself should not be shown back to it.

Today every operation of the code under test goes through the test file system. There it is counted and may fail or end the process by the fault plan. Spawn consults Fails and then calls system_calls::Spawn, but nothing outside sees the argument vector. I want a callback settable from the test-support header rather than just a recorded list. With a callback, a test can check or change things while the run is paused at that point. I'll copy the null-terminated arguments into a vector of strings so the hook gets plain values.

I show the spawn before Fails, so spawns that the plan makes fail are also seen. The hook may itself start programs through the same Spawn, so a flag keeps it from being called again while it runs. An empty function means no hook. The header needs functional, string and vector. A test should pin down three things: the hook sees the exact arguments, nothing happens when no hook is set, and the hook is not re-entered for its own programs.